The main program window keeps every detail of recording and saving a take in its own fields: the working file, the destination, whether a take exists, whether it is saved, whether a conversion is busy, and the open recording alias. Its messages are fetched by bare numbers, and the codec list smuggles codec ids through object pointers. The class is hard to follow and hard to test. I want recording and saving moved into separate parts that the window owns, and messages referred to by name. What the user sees, including close prompts, Stop and the left-over take, must not change.

Today the window holds the whole take lifecycle in its own flags. FRecordFile is only filled in FormCreate from ProgramPlace().RecordFile(), and FDestFile is copied from it. FRecording, FHasTake, FSaved and FBusy are set and cleared from many places: the settings handlers, AStopExecute and TExportTimer, and the destructor reads them. The destructor closes the MCI device with "CLOSE " + FAlias when a take is still running, and it deletes the working file unless the display was lost while an unsaved take existed. Every rule about a take is spread across the form, so none of it can be checked without the form.

I plan to give the window two owned objects, one that records a take and one that saves it. Both are built in the constructor's initialiser list from ProgramPlace().RecordFile(), so the working file's place is known from the start. It no longer depends on FormCreate having run. That matters for the destructor, which removes RecordFile(): before, a form torn down before FormCreate would have held an empty path there. I still need to check that ProgramPlace() is usable that early. The header's RecordFile(), Recording(), HasTake(), Saved(), Busy() and DestFile() stay as the public names but forward to the two objects. Every read in the form goes through those accessors instead of the old fields. In UpdateActions I read Busy() and Recording() once into locals, since they are now calls rather than fields.

I am keeping the accessors instead of asking callers to reach into the two objects, so the rest of the program keeps one entry point. The alternative the code hints at, a plain struct of flags, would tidy the fields but leave the rules scattered. Moving the behaviour in is the point. The recorder closes its own device, so the destructor just calls its Close. Stop no longer clears FBusy by hand. It asks the saver to abort, which ends a running conversion at its next block and reports whether anything was aborted, and only then refreshes the actions. FRecording is no longer cleared in AStopExecute or TExportTimer, so the recorder probably has to drop out of recording itself inside FinishTake or when it closes. I need to confirm that, or Record would stay disabled after a take ends.

The numbered messages become named constants in a new ProgramMessages.h header. Message and MessageWithPath take that type instead of an int: 3 is the error caption, 13 and 14 the exit prompt, 9 the write error, 1 the open filter, and 18 to 20 the MIDI import notices. I must map each number exactly, because the language files still index by number. The codec combo box now stores its id as an item tag rather than a pointer cast through Objects. Both FormCreate's restore loop and CBCompressions' OnChange need to read it the same way, and FillCompressions has to write it that way too.

The settings handlers for sample rate, channels and resolution must still drop the take, and the compression checkbox must still mark it unsaved. Close while busy must still refuse. Yes in the close prompt must still close only when the save succeeded. A working file left by a run that ended without shut-down must survive a lost display.

Tests should pin the message constants to their old indices and the codec id round trip through ini and combo box. They should check that Stop during a save ends the busy state and re-enables the actions. They should check that the working file is removed on normal teardown but kept when an unsaved take meets a lost display, and that Record is enabled again once a take has finished.